The staging claim currently falls back to the plain mutex name whenever claiming the "Global\\" name fails, for any reason. That is wrong. If the global name fails because another object already holds it, or because the call simply failed, then falling back can let a run in another session use the same ZARPO staging directory as this one. The fallback should happen only when the system refuses the "Global\\" form as a name, reported by one of the two documented errors. Every other failure should count as "taken", and the plain name should not be tried.

The claim table spells out what I want. Today a failed CreateMutexA on STAGING_CLAIM_GLOBAL_NAME always goes on to try STAGING_CLAIM_NAME. You can see this in NoMutexAtAll: it fails every call with ERROR_NOT_ENOUGH_MEMORY and still expects both names to be attempted. That fallback exists for systems that do not understand the "Global\\" prefix. But with one catch-all branch, a real conflict gets treated as if the system did not support the prefix. A per-session plain mutex does not exclude a run in another session, so two runs could share ZARPO.

The fix is to look at the error from the global attempt. On ERROR_PATH_NOT_FOUND or ERROR_BAD_PATHNAME the system is refusing the name form, so falling back is correct. On anything else the claim is reported as not acquired and only the global name appears in the call log. I prefer this whitelist of the two documented "bad name" errors over a blacklist of known conflict errors like ERROR_INVALID_HANDLE. An error I did not foresee should fail closed, as "taken", not open. The existing RejectBackslashNames helper probably produces one of those two errors already, because NoGlobalNamesTaken still expects the fallback. I should confirm that in the simulator.

The table needs a case for each accepted error, both ending on STAGING_CLAIM_NAME with both names tried. It needs ERROR_INVALID_HANDLE on the global name to give false with only the global name tried. NoMutexAtAll now stops after the global name. One more case pins the fallback path's own failure: backslash names are rejected, then the plain name fails with ERROR_INVALID_HANDLE. That must give false after both attempts, so the fallback never reports success when it has nothing.

There are two smaller test adjustments, and I should check both against the production code, not assume them. PlainDirectoriesAreCheckedAfterTheyAreEntered is about a system without reparse points. It should set its version explicitly, to VER_PLATFORM_WIN32_WINDOWS 4.10, so it does not depend on whatever default the simulator reports. HoldTest's IsTakenWhereTheSystemHasLinks puts kStagingDir in place before calling Enter. I want to drop that and still expect Enter to succeed. That is probably valid only if Enter handles an absent directory on this path, for example by creating it. I need to look at Enter before I rely on it.